The VisitCounter test helper is not safe when several bands of one run are processed at the same time on the same object. They all write to the shared visited set and the seenOutput flag unguarded. The tests should stay correct and free of data races under parallel banding.

Right now processBand assigns seenOutput directly. It then calls forEachBandRow with a callback that bumps each pixel's red channel and inserts coordinates into the shared std::set. Bands of one run share this single object, so parallel bands mutate the set and the bool concurrently. A std::set insert under concurrency can corrupt the tree, and the bool write is a plain race. Either could make coverage assertions flaky.

Giving each band its own set and merging later would be cleaner in theory, but it needs hooks the helper doesn't have. A mutex member serialising the row callback is simpler, and lock cost doesn't matter in a test. I compute the output check once per band into a local, outside the lock. I then assign seenOutput under the lock alongside the set inserts, so every shared write is guarded. The pixel increments sit inside the lock too, which is harmless. One edge case: seenOutput is now only set when a band actually visits a row, so an empty band leaves it unchanged. The existing coverage tests, probably run under a thread sanitizer, should pin down that every pixel is visited exactly once.